Block 0 of the keystream ring does not reliably start where it should. Its start position is read from the head stream whenever it is asked for, and by then the head may have moved on. Block 0 should always begin at the position fixed when the ring was built, whatever the caller's thread does next.

Today `StartOf(0)` builds its start by reading `head_.state().p` and `.low` at the moment it runs. `head_` belongs to the caller's thread and keeps advancing through the loaded cells' groups. The old comment says it holds "then the start", which assumed it stays put, but that does not hold. So a call to `StartOf(0)` made after `head_` has moved, possibly from a worker, gets the wrong position. Reading `head_` from another thread is also probably a race. Every other block already takes its start from the raw word before it, independent of `head_`.

I will capture `state.p` and `state.low` in the constructor, at the point where `pendingCount_`, `run_` and `nextBefore_` are set up. They go into two new members, `firstP_` and `firstLow_`, and `StartOf(0)` returns them. I also need to correct the `head_` comment so it no longer claims to hold the start. A test should advance the head, or run several threads, and then check that block 0's output matches a single-threaded reference.